The realtime client crashes or misbehaves when the server sends a frame whose fields have unexpected types, for example a non-string `topic` or `event`, or a channel payload that cannot be parsed. Such malformed frames should be dropped quietly with a warning logged. They must not take down the application, because the message handler runs inside a Qt slot.

Today `onTextMessage` parses the frame and reads `topic` and `event` through `message.value(key, "")`. With nlohmann-style JSON, that call throws a type error if the key is present but holds a number, null or object, because the default is a string and the stored value cannot convert to it. The dispatch loop then calls `handleMessage` on every matching channel, and anything it throws while reading the payload also escapes. Since this is a Qt slot, an exception there propagates into the event loop, which is undefined behaviour and in practice aborts. I plan to read `topic` and `event` as plain `Json`, return early unless both are strings, and only then convert them.

Validating every field that each channel handler touches is not practical from here. So I wrap the dispatch loop in a `try`/`catch` on `Json::exception` and log the exception message with `qWarning`, which needs `<QtDebug>`. The change-conversion code is being hardened the same way, by skipping malformed column entries and defaulting a non-string `type`. Tests should feed frames with numeric or null `topic`/`event` and check that nothing is dispatched. They should also feed a payload that makes a handler throw and check that the slot returns normally and the client keeps working.